When the serial port is closed while received bytes are still waiting to be handed to the application, those bytes are silently thrown away. Anything the device sent just before Close, such as a final reply, is lost. I want Close to deliver whatever had already arrived, exactly once, through the normal receive callback. A hand-off that runs after the port is closed should do nothing. In terminated mode, complete lines are delivered and any unfinished tail is kept for the next Open. A receive callback that closes the port during this delivery must be handled cleanly.

Today the reader worker notices incoming bytes and then waits for a queued hand-off to run on the event loop before anything reaches ReceiveCallBack. If Close happens first, the queued hand-off runs later for a port that is already closed and does nothing. The existing test ALateHandOffAfterCloseFindsNothingToDo pins exactly that: it writes "stale", closes without pumping events, pumps afterwards and expects pieces to be empty. So data that was already in our hands at Close time is discarded, and that is the behaviour I want to reverse.

The cause is that delivery depends entirely on the event loop getting a turn before Close. One option is to let Close pump events until the hand-off has run. I don't want that, because running the event loop inside Close lets arbitrary other work re-enter mid-teardown. Close should instead deliver the pending bytes itself, synchronously, after the worker has stopped. The late hand-off then has to recognise that nothing is left, so nothing is delivered twice.

Mode matters. In raw mode everything pending goes out, so "AB\r\n" arrives as one piece. In terminated mode only complete lines go out. For "AB\r\nC", Close delivers "AB\r\n" and keeps "C". The Receive tests already say the terminated-mode buffer survives Close and Open, so after reopening and writing "D\r\n" the application should see "CD\r\n". The limit on unterminated bytes (MaxUnterminated) is a separate concern, but the retained tail probably goes through the same buffer, so it needs a check that nothing here bypasses it.

The awkward edge case is re-entrancy. ReceiveCallBack is user code and may call Close itself while the outer Close is delivering. The inner call must not tear down twice, fire OnPortClose twice or deliver the bytes again. The outer Close must also cope with finding the port already closed when the callback returns. I'll probably need a "closing" state that is set before delivery, so a nested Close becomes a no-op and OnPortClose fires exactly once.

For tests, I'll turn the old case into a parameterised one over rmRAW and rmTERM. Each case checks that pieces equals the expected list right after Close, and again after pumpEvents, to prove the late hand-off adds nothing. It then reopens, writes more and checks what arrives. A second test installs a callback that appends the data and calls port.Close(). It then asserts a single "AB" piece, that Opened() is false and that OnPortClose ran once. A 50 ms sleep before Close gives the worker time to see the bytes without an event loop.